In a list made of parts, the From and To boxes, the Find results, the progress window and the recalled entries all show plain item numbers, such as 255, not the part-based reference such as "2:255" that the learner knows the item by. The numbers should show as those references everywhere. A list without parts should show exactly what it does today.

Today ItemNumberModel::setCount takes only a count, and data() returns QString::number of the row plus one for the display role. The From and To lists can only show bare numbers. The model makes its rows on demand so that 80,000 items fill quickly. I want to keep that, so I won't store precomputed strings. Instead setCount takes an optional std::function that turns a number into its reference, and data() calls it when it is set. An empty function falls back to the number, so callers without parts need no change. NumberRole still returns the plain number, and rowOf still maps number minus one, so selection logic that uses numbers stays as it is.

The same kind of function has to go into frmFind, the progress window's SessionModel and chart title, and the weakest-items list. The entry and recalledEntry helpers should take a reference string, not an int, and the progress test data needs a plain-number reference. A test should check that the display role shows the reference when one is given, that it falls back to the number when none is given, and that NumberRole is unchanged.